Some comments near the streaming pass and the row prefetch quote timings as fact: SSE2 alone takes "about a fifth longer" than AVX2 on a 1080p frame, and prefetching the next row is "a few per cent faster". These figures are tied to particular machines and go stale. The comments should explain why the code works as it does without unverifiable numbers.

The comment above StreamingPass says the pass uses the widest vectors the CPU has, so that memory and caches limit it rather than instructions. It backs this with a 1080p figure, a fifth slower with SSE2 alone. The prefetch comment in SharpenByRows claims that asking for the next row is a few per cent faster than asking for the row after it, for every variant. Both numbers depend on hardware and frame size and cannot be checked from the code, so I keep only the reasoning. With SSE2 alone, a frame that sits in the caches waits on instructions. The prefetched row is the next one to copy, the one the copy step reads right after the current row, which matches how `upcoming` is computed from `copied`.

No behaviour changes, so no test needs to pin anything new. While editing the file, I also join the `sharpen_row` call in BenchRowKernel onto one line, since it probably fits the formatter's line limit.